The size check for pictures accepts a per-format side limit, but only JPEG uses it, and libjpeg already refuses a longer side while reading the header. I want one fixed side limit for every picture, so the check stops suggesting a JPEG limit it never enforces.

Today `controlla_dimensioni` takes an optional `lato` that defaults to `massimo_lato`. `carica_jpeg` passes `massimo_lato_jpeg` (which is `JPEG_MAX_DIMENSION`), but it makes that call after `jpeg_intestazione`. Reading the header with libjpeg already refuses any side longer than that, so the JPEG-specific branch can never fire. The parameter only misleads readers. I am dropping it and comparing both sides against `massimo_lato` directly. The pixel-count test still runs first, and the `lato_troppo_lungo` error now names `massimo_lato`.

Moving the check before the header read is not possible, because the sizes come from the header. I am keeping `massimo_lato_jpeg` and its `static_assert`, and I am updating its comment to say that `jpeg_read_header` refuses longer sides. That records libjpeg's bound and shows it fits inside the general one. Any other caller that passes a fourth argument still needs a look, and the header comment needs rewording. A test should check that a side one over `massimo_lato` gets `lato_troppo_lungo` with that limit, and that a side exactly at the limit is accepted.